The context search over classifier texts only matches the typed text literally, as a fragment. Someone looking for "древесина" misses entries that say "древесины", and "лесоводство заготовка" finds nothing unless the exact phrase appears. The search should also offer to match whole words in any grammatical form, in any order. When several text columns are checked, they should behave consistently: under union, the columns of a code count as one text, and under intersection, each column must hold every word. Restricting the search to the listed codes must still work.

Today the context search builds a SELECT DISTINCT over the chosen table. Its WHERE clause is over the checked columns, such as INTERPRET and ISKL for OKVED, and those columns are joined by "or" or "and" depending on union versus intersection. Each column is matched literally against the text. An existing test shows each code is reported once however the regions combine. There is no notion of words or word forms, so inflected Russian text slips through unless the user guesses the exact ending.

I want a word-forms mode on the search object, settable through setWordForms. In that mode the SQL calls a words(?, ...) function instead of the literal match. I expect it is registered on the connection, probably backed by the new WordQuery the names index also uses. The key decision is how regions combine. Under union I pass all checked columns to one call, words(?, INTERPRET, ISKL), so the words may be spread across the name and the exclusions. Under intersection I emit one call per column joined by "and", so each column must hold every word.

A simpler alternative would reuse the existing per-column "or" with words(?, col). But then "лесоводство заготовка" could never be found in 02, where one word sits in the name and the other in the exclusions. Reading the regions as one text is what a user means by "either region".

Edge cases matter. A fragment like "хв" must not match: it is a word, not part of one. Digits such as "50" count as words. Text with only punctuation, such as "...", yields no words and must return nothing rather than everything. A code with no exclusions, 02.3, can still be found under union through its name, but never under intersection. The listed-codes filter must apply exactly as in the literal search, and UnmarkedCodes should narrow the results. The test pins down both the generated SQL shapes and these result sets against OKVED data.